An emulated asynchronous read, write or move can run the wrong transfer. This happens when another call on the same session is refused while the job is still waiting. That refused call can change the session's record of which operation is running, and the waiting job then acts on the changed record. A pending job should always perform the operation it was started for, no matter what else is tried on the session meanwhile. On completion and on session cleanup, the job must still release the process's hold on the resource lock.

Today `Perform` chooses the transfer from `session.current_job_id >> 16`, the operation code kept in the upper half of the session's current job id. The core puts the job's id in that field when the job starts. The field belongs to the session, though, not to the job. A later call on the session can overwrite it even when that call is refused, for example a second start that gets `VI_ERROR_IN_PROGRESS`. The worker then switches on the wrong operation code when it finally picks up the job, and a read can be run as a write or a move.

The job record already carries its own id in `job.job_id`. The queueing paths fill it before `zyvisaAsyncThreadQueue`. So I take the operation from the job first. I check the upper 16 bits against the four operations the worker handles: read, write, move and move-ex. If they match none of them, I fall back to the session field as before. That keeps any job whose id was set differently working the way it does now, instead of failing with an unknown operation. I would rather not fix this by guarding the session field against refused calls. The overwrite may well happen in the core, outside this file, and the job's own copy is the one value nothing else touches.

Alongside this, the lock-gate exit in `CompleteJob` and in `zyvisaAsyncThreadCleanup` moves from `zyvisaExitLockOperImpl(&session, 1)` to the events module's lock-gate leave. The old locking header include goes away with it. I still need to confirm that the new call does exactly what the old one did with a count of 1. The cancel grace constant inside the extern "C" cleanup function also gets qualified as `async::kCancelGraceMs`. That function sits outside the namespace, so it should not depend on how the name happens to be found there.

A test should start an emulated asynchronous read and, while it waits, make a call on the same session that is refused. The test then checks that the job performs a read with the right return count and status. Further tests should check that the lock gate is left both after normal completion and when cleanup ends a pending job. Otherwise other processes' lock requests stay blocked.